TGA pictures can only be read by the full-size renderer, through its own private reader. That reader trusts the header: it takes memory for every pixel the header claims before it checks the file, it holds the whole picture at full size, and no fuzzing covers it. The photo import, which already handles PNG and JPEG for the editor and for --render, knows nothing of TGA. TGA should be a picture kind like the others. It should be bounded by the same pixel limit, fitted to the target as it is read, refused with a worded reason when it cannot be read, and fuzzed.

Today the photo header covers PNG and JPEG only. ImportPhoto sorts input by KindOf, and for Kind::Other it answers "Not a PNG or JPEG picture", or "The file is empty" written out inline. ImportPhotoFile streams a PNG and reads anything else whole before handing it to ImportPhoto. The TGA reader is a static function in the full-size renderer that works on a vector. It checks for 18 header bytes, types 2 and 10, a zero colour-map byte, and 24 or 32 bits. It then sizes a raw buffer at width times height times 3 straight from two 16-bit header fields, which can be billions of pixels, before it looks at what the file holds. Its run-length path also probably lets a truncated file through with blank pixels, because the size test after the loop compares against a buffer that was sized in full to begin with.

I'm moving TGA into the photo module as DecodeTga, with an optional Target like DecodeJpeg has. That way kMaxPixels, and a bound on how many pixels the file's bytes could possibly hold, refuse a header before any pixel memory is taken. With a target, each row is scaled as it is decoded, so the full picture never exists. The ID field, the bottom-up default and the right-to-left bit need to keep working, with the alpha byte of 32-bit files skipped. I'd rather keep ImportPhoto's promise of PNG or JPEG unchanged, so I'm adding ImportAnyPicture. It sends anything KindOf recognises to ImportPhoto and treats everything else as TGA, since TGA has no signature.

For the file form, I'm turning ImportPhotoFile's body into an ImportFile helper that takes the decode function. That way both file imports stream a PNG and read anything else whole, and each matches its in-memory twin byte for byte. The empty-file text becomes kEmptyFile so the TGA path can give the same answer. kNoMemory should point at base::kNoMemory so the wording is shared. The renderer's ReadFitted then probably shrinks to a call into the import, and its now-unused includes go.

The fuzz target should run DecodeTga on Kind::Other input and expect whole images. It should run both imports for Crop and Pad, demand exactly 320 by 200, and require that every refusal carries a non-empty reason. Those checks reach the pixel bound, truncated run-length data and the orientation code, but they pin only sizes and reasons.